The cancel-mid-read test in the whole-controller tab tests maps each table cell to a register through hard-coded numbers: a fixed list of device registers and a 100-per-column formula for channels. If the setting table changes, the test checks the wrong registers or indexes past the list. The test should take its register mapping from the setting table itself.

Today cancelMidRead walks every cell of the device and channel views and works out which register that cell stands for. For the device view it indexes a literal list {1, 2, 3, 6, 7, 8, 11, 12} by row. For the channel view it computes 100 * (column + 1) + row + 1. That copies the register layout into the test. If a device setting is added, reordered or moved, or the channel register scheme changes, the list and the formula go out of sync. The test then asserts against the wrong register or goes past the end of the list.

I'll pull the settings in order with settingsOf(SettingScope::Device) and settingsOf(SettingScope::Channel). Then I take the first register from settingRegisters for the setting that owns the cell. Device settings use index 0. Channel settings use channel row + 1, because the channel view has settings as columns and channels as rows. That needs the settingtable header. I'm assuming the views put settings in the same order settingsOf returns them. That probably holds, since the models should be built from the same table, but it's worth checking. For settings that span more than one register, taking .first() keeps the current one-register-per-cell check. The asked set must still hold the same registers the simulator sees.